When a selected file's name cannot be represented in the system code page, the Dravik context-menu command does nothing. No list file is written, Dravik does not start, and the user gets no message. The same happens when the proposed archive name cannot be represented. The user is left guessing.

The command should still stop in these cases, because a converted name would point at a different file. But it should tell the user which name could not be passed, unless the shell asked for no UI. The shell extension should also use the same conversion rule as the rest of the project.

Today, `TMyContextMenu::ExecuteCommand` converts each entry of `FileNames`, and then `ProposedArchiveName`, through a local `ToCodePage`. That function converts with `CP_ACP`, converts back, and compares the result with the original. On any mismatch the loop simply returns. The user sees no reaction. The rest of the project already has a shared `ToSystemCodePage`. That helper uses `WC_NO_BEST_FIT_CHARS` and checks the used-default flag, and it handles a UTF-8 system code page with `WC_ERR_INVALID_CHARS`. So the two places answer "can this name be carried?" by different rules. I want one rule: the shared helper, kept in a code page header that this file and the others include. The local `ToCodePage` goes away.

The silent return is the real complaint. Stopping is still correct, because Dravik reads the selection list in the system code page, and a lossy name would name another file. What is missing is a message. `ExecuteCommand` currently receives only the offset, so it has no window to own a message box and no way to know whether the shell asked for silence. I'll extend the override to take an owner `HWND` and a `quiet` flag. The base class in `CustomContextMenu_win.h` has to change to match. Its `InvokeCommand` probably fills these from the invoke info's window and its no-UI flag, but that still needs a look. A small `TellNameNotCarried` helper will show the offending name with `MB_ICONERROR` and return early when quiet. It will be used for both the file names and the archive name.

While I'm in this file, I'll put the raw resources under the scoped wrappers the other files are moving to. `ReadLingua` will use a scoped registry key instead of calling `RegCloseKey` by hand. `LoadMenuBitmap` will use a screen DC wrapper; the bitmap is created before the DC is released, as it is now. `WriteWholeFile` and `StartDravik` will use `ScopedHandle`. In `StartDravik` both handles of the child are closed at scope exit, as they are now. One small behaviour difference is in `WriteWholeFile`: the result of closing the file will no longer count toward success, only `WriteFile` and the byte count will. I accept that. `LanguageResourceText` will use `FromSystemCodePage` over a `string_view` of the resource bytes, so the shared helper has to accept a view. Its failure handling may differ from the local mismatch check, and that needs a look.

I need to verify that `ScopedHandle`'s bool test treats `INVALID_HANDLE_VALUE` as empty, since that is what `CreateFileW` returns on failure. The other files' uses of `Valid()` suggest it does, but I'll confirm.

For edge cases: an empty name converts to an empty string and counts as carried, so an empty `ProposedArchiveName` does not trigger the message. On a UTF-8 system code page every valid name passes, while an unpaired surrogate is rejected. The single-file branch that calls `StartDravik` directly with a wide path never reaches the conversion, so it is unaffected. When the first bad name is found, the loop stops there: only that one name is reported, and no temporary list file is created.

Tests should cover these points. With a name containing a character outside the code page, `ExecuteCommand` writes no list file, starts nothing, and shows one message naming that file when `quiet` is false and none when it is true. The same holds for an unrepresentable archive name. Names that are plain ASCII still produce the list and launch Dravik as before.